Writing the batch summary CSV is slower than it should be. Each summary row builds the recording's median map once per activation column: total activation, earliest lead and latest lead each recompute the same spread. Every row and every per-beat quality row also does avoidable string work. The fields are copied into temporaries and a fresh string is built per CSV field before being appended. Large batches with tens of thousands of cells feel this. The output must stay byte-for-byte the same while the work drops to one spread per recording, with fields written straight into the line.

Today each SummaryColumn holds a std::function taking a Result. In add_activation_columns, three of the four cells call activation_spread(r): total_activation_ms, earliest_lead and latest_lead. activation_spread builds maps::median_map over all the recording's beats, so one summary row does that work three times. add_line also takes its field callback as a std::function and appends csv_field(...), which returns a new string per cell. beat_rows appends the result of analysis::quality_row, which builds its own string per beat. The quality table's own add_line takes every field already gathered by its caller into a vector of strings.

The main cost is the repeated median map. I could memoise inside activation_spread, but a cache keyed on the Result's address is fragile and hides the state. It is cleaner to make the shared work explicit. The column cell can take a per-row value, SummaryRow, that holds a reference to the Result plus the ActivationSpread, computed once in its constructor. To do that I move the Spread struct into the header as ActivationSpread, since SummaryRow needs it there. The activation cells then read row.spread directly, and flagged_leads reads row.r.

Most columns only need the Result, and rewriting every lambda to take a row would be noisy. A small template, of_result, wraps a Result lambda into a SummaryRow cell. It wraps the lambda's return in std::string, because cells like candidates mix number_text with a "" literal. The header's SummaryRow constructor is deliberately implicit, which probably keeps any caller that passes a Result where a row is expected compiling. I still need to check the other callers of summary_columns to see whether any invoke cell with a Result. SummaryRow stores a reference, so it must not outlive its Result. In summary_row it is a local next to r, which is fine.

For the string churn, add_line becomes a template on the field callable so no std::function is involved. It calls append_csv_field(out, ...) to write each field into the line without a temporary. append_csv_field has to quote exactly as csv_field does. beat_rows switches to analysis::append_quality_row, appending into the shared buffer. The quality table's add_line gets the same template treatment, so header and rows go straight into the line. quality_header can then hand back column names by const reference instead of copying them. quality_row stays as a thin wrapper over append_quality_row so existing callers keep working.

Edge cases: a failed result or one with no beats still gets an empty ActivationSpread, because the early return in activation_spread stays. So total_activation_ms stays empty, and the lead columns stay empty when earliest or latest is 0. Moving the spread into the row's constructor means it is computed for failed rows as before, but that early return keeps it cheap. The status, cause and file columns are unchanged apart from the wrapping. Quoting must not change for fields containing commas, quotes or line breaks.

Tests should pin the output byte-for-byte. That means a summary row for an ok recording, a warned one and a failed one, with and without the recovery and bad_leads groups. It also means beat_rows and quality_table_text matching the old per-row concatenation, including CR LF endings. append_csv_field should be checked against csv_field on fields that need quoting. The median map should be built once per summary row, if a test can observe that cheaply.